The test that checks session download rates fall to zero after a transfer ends is unreliable. On loopback the transfer finishes before the next rate sample, so the test never sees the rate move. The transfer needs to stay throttled from its first byte so the rate is reliably observed.

Right now the test in EngineSessionRates takes a first SessionStatus sample, adds the torrent with AddFile, and only then calls SetDownloadLimit on that torrent's hash with 1024 * 1024. That leaves a gap in which bytes move with no limit. On loopback an unlimited 4 MiB transfer can finish before the next sample, so no sampling window sees a nonzero rate and the sawRate check fails now and then. The limit has to be in place before the torrent exists, not set after the fact.

I'll set a session-wide download limit with SetDownloadRateLimit on the leech before AddFile, and assert that it returns the value I set so a silently ignored limit fails at once. I'm dropping the per-torrent call instead of ordering it differently, because it needs the hash of a torrent that has already been added. The test should still see a nonzero rate that matches the counted bytes while data moves, then see it drop to zero.